Several document-level test files each build the same scaffolding by hand: a temporary workspace, a WaveDoc, a HeadlessView attached and later detached, the active segment opened, and sometimes a file chooser and file commands. In this FM markers test, the one document test builds its own FM workspace and document inline. The setup should be shared so that tests can focus on behaviour, and so that detaching the view is never forgotten.

Today the FmMarkersInTheDocument test is a plain TEST. It creates a TempWorkspace for "QW2182" in OperatingMode::Fm, constructs a WaveDoc from the workspace services and mode, and attaches a local HeadlessView. It then sets the FmMark0 context, opens the active segment itself, and calls SetView(nullptr) at the very end. The other document tests carry the same code, often as their own fixture classes, which also repeat the working-file path "TemS1.wa0" under the user folder. The plan is a shared DocumentFixture header with an FM variant, FmDocumentFixture. Here I only need to alias it as FmMarkersInTheDocument and switch the test to TEST_F, which lets me drop the WaveDoc and HeadlessView includes.

There is one edge case. This test writes FmMark0 into the context and only then calls workspace.OpenActiveSegment(document) itself, so the marker is loaded on open. The FM fixture should therefore probably not open the segment in its constructor, or at least opening again must stay harmless. The WaveDocFm test also relies on a first start creating the default waveform, which points the same way. Detaching the view moves into the fixture's destructor. The test's assertions stay as they are: after the deviation change, both marker lists are rebuilt, and a ReloadSharedState through SegmentCommands still reports bar item "1004000000" and sample list {0}.